The folder-load benchmark's figure (e) is misleading. It reports the full time to list the 5,000-file folder sorted by a column, so it includes the whole listing cost that (d) already measures. The ratio e/a is then set against a goal of 0.5, while d/a alone is allowed up to 1, which makes the two goals contradict each other. What we want from (e) is the extra cost of sorting: collecting the sort keys and sorting, over the unsorted listing. The full cost of a column click should still appear in the output for reference.

Today the loop over `columns` times `ctrl.LoadListView(bigKey, column.key, 1)` with `bestOf`, checks that the list still holds 5001 entries, and keeps the largest time as `e`, with the column name in `worst`. Each sorted listing repeats all the work of the unsorted listing timed as `d`, so `e` can never be smaller than roughly `d`. Because e/a has a goal of 0.5 and d/a a goal of 1, (e) cannot pass unless listing is far faster than its own goal. The measurement is answering a different question from the one the goal asks, which is how much sorting adds.

I'll keep the timed call exactly as it is and subtract `d` from each column's best time. That gives the sort's own cost without adding hooks into the control to time key gathering apart from the rest. Timing the sort from inside would be more exact, but it would need changes elsewhere. Best-of times for the same operation are stable enough that the difference means something.

Noise can push a column's listing time below `d` and make the difference negative. I'll clamp it at zero with `std::max(0.0, ...)`, which needs `<algorithm>`. The worst column is still chosen by the derived sort time, not by the raw listing time. I'll also keep that column's raw listing time so the output can show the whole column click (d + e) next to it. Otherwise, when the sort time is small, a reader loses sight of the absolute cost of a click.

The output changes with this. The (e) line becomes "sorting it, worst column", with the whole sorted listing time in parentheses, and the per-column line says those numbers are the sort's own time. The header comment has to describe (e) the new way, as the cost over (d) with the worst column being e, and say that d + e is printed as well. The ratio line is unchanged, but e/a now means sort cost over the baseline. When checking the output, (e) should be at most the printed whole sorted listing, never negative, and the whole listing minus (d) should come back to (e) unless the clamp applied.